There are two helpers that each format an I2C device address as "0x2c". One is the chip register map's ChipAddressText; the other is a private helper in the Linux I2C adapter. The formatting should live in one place so that every message, docstring and error cause writes addresses the same way.

Right now chip::ChipAddressText() formats kChipAddress with "0x%02x". It exists only so that the BusError doc, the load_dump docstring and Tool::FailureCause can say "no answer from 0x2c". The Linux adapter has its own HexAddress with the same format, but it is hidden in an anonymous namespace. That duplication is why the register map header needs <string> and its source needs <cstdio>. I will move HexAddress out of the anonymous namespace and declare it in LinuxI2cAdapter.h. Then I can delete ChipAddressText and have callers write HexAddress(chip::kChipAddress). I prefer this to keeping ChipAddressText and reusing it in the adapter, because the adapter formats arbitrary 16-bit addresses, not only the chip's.

Each caller, including this one for the Python errors doc, needs the adapter header included. The text output should stay the same: a lowercase, two-digit "0x2c". A test should check that HexAddress(0x2C) gives "0x2c" and that the BusError docstring still contains "no answer from 0x2c on /dev/i2c-7". Addresses wider than two hex digits fit in the 8-byte buffer.